The lifecycle tests only build and pass on Linux. They always use the Qt sound player. Their system-programs check also hard-codes /usr/bin, which means nothing on Windows. Now that the program runs on Windows with its own sound player and its own rules for program folders, these tests should check the behaviour each platform actually ships.

Right now the test file includes QtSoundPlayer.h directly, and the sound player test creates a QtSoundPlayer. The data directory test asserts that ResolveDataDirectory on "/usr/bin" gives the fallback. On Windows the application now uses WinSoundPlayer instead. IsSystemProgramDirectory there checks ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, ignoring case, so /usr/bin proves nothing there. I'll add a small PlatformSoundPlayer alias chosen under Q_OS_WIN. That way the single missing-file/any-order test exercises whichever player the program really runs. I won't duplicate the test body for each player.

For the directory case on Windows, I'll read ProgramFiles, convert it with fromNativeSeparators, and use a subfolder such as Kalvor, since a folder inside that root must also count. I'll ASSERT the variable is non-empty first. An unset variable would otherwise produce a path like "/Kalvor", and the test would fail with a confusing result. The test should still show that such a path resolves to the fallback and that the fallback directory exists. It should also keep cleaning up the fallback when it did not exist before.